Clicks on skinned panels, image boxes, labels and check boxes can fire spuriously. A left press stays remembered when the control is hidden, disabled or loses the mouse grab, so a later unrelated release triggers OnClick. Each control also has its own copy of the click logic. Stale presses should be forgotten, and every skinned control should get the same click and double-click behaviour.

Today TSkinPanel, TSkinImageBox and TSkinLabel each keep a private FPressed flag and override mousePressEvent and mouseReleaseEvent; panel and image box also override mouseDoubleClickEvent. Each declares its own OnClick, and the panel and image box also declare OnDblClick. TSkinCheckBox does the same, calls Click() on release, and clears FPressed only on release and on EnabledChange. None of them clears the flag on hide, on ungrab or on window deactivation. A press followed by the control vanishing can therefore leave the flag set, and a later release inside the rect fires OnClick.

I'll move this into TSkinCustomControl. It gets OnClick, OnDblClick, a virtual Click(), the three mouse handlers and one FClickPressed flag. In event() the flag is cleared on Hide, UngrabMouse and WindowDeactivate, and on EnabledChange when the control becomes disabled. Click() is virtual so the check box keeps its toggle behaviour; its override still needs checking.

I'll drop the per-class overrides, members and declarations. Tests should check that a press, then a hide or disable, then a release gives no click. A release outside the rect should give no click, and a normal click should still fire.